The page tests build their option store from a PPD through a fallback importer kept in the test fixture. It is used whenever the real PPD import header is missing from the build. That fallback hand-copies options, defaults, constraints and the finishing-mode options. It can drift from the real import, and then the tests pass against behaviour the program does not have. The PPD import is now part of the build. The fixture should always load PPDs through the same import the program uses, with no test-only copy left, so the tests check the real import.

Today the fixture checks with __has_include whether "ppdimport.h" is present. If it is, the fixture includes it, defines HALVANE_PAGE_TEST_IMPORT, and storeFromPpd calls importPpd. If it is not, storeFromPpd calls importForTest, a local copy of the import. That copy walks the PPD groups and options and builds a kOption for each, marked setFromPpd(true), with its choices and its defchoice as default. It adds each ppd_const_t as a pairwise constraint and selects every default. It then adds the program's finishing modes. cBiFld and cTriFld, with a rule between them, appear when FldA exists. cHole appears when Pnch exists and cStpl when Stpl exists. Each is a False/True option at level 6. Its own comment says it exists only "until the PPD import is part of the build".

That condition is now met, so the fallback is dead weight and a hazard. Any difference between it and importPpd is invisible whenever the header happens to be found. If the header is not found, the tests silently exercise the copy instead of the real import. I want the include to be unconditional. A build that cannot see ppdimport.h should then fail to compile rather than quietly switch importers. I considered keeping the copy as a cross-check against importPpd, but two importers that must agree are exactly the maintenance problem here. So I drop importForTest, the feature macro and both preprocessor branches, and storeFromPpd calls importPpd directly.

The rest of storeFromPpd stays as it is. It opens the PPD, calls qFatal if that fails, creates the store with printer name "PageQueue", imports, and closes the PPD. The cups/ppd.h include also stays, since storeFromPpd still opens the PPD. Outside this file, I still need to confirm a few things. The test target must link whatever provides importPpd and have its header on the include path. The importPpd signature must match the (ppd_file_t *, OptionStore *) call used here.

Tests that relied on the fallback's exact shape need a look. That shape was the default-selected choices, the level-6 mode options, and the cTriFld/cBiFld constraint. If importPpd orders options differently, selects defaults differently, or names the finishing modes differently, those expectations must follow the real import. The tests should pin down the behaviour that matters through importPpd. Defaults from the PPD should be selected after loading. PPD constraints should be enforced. The fold modes should appear, and exclude each other, only when the PPD has FldA. The punch and staple modes should depend on Pnch and Stpl in the same way.